Several English interface texts are wrong, and the exact-text test currently locks them in. "Preferenses" is misspelled. "Ok" should read "OK". The date hint says "Amount of years, months, days". The condition category is "If (case) operators". The factorial hint starts with "Operation factorial". The Pi hint writes "circle"s". The Atan hint still contains the Russian word "или". The Exp hint puts a Cyrillic letter inside quotes meant to show the Latin e.

English users should see correct, natural English. The Russian texts must stay exactly as they are.

The test `InterfaceTexts.ExactTextsOfBothLanguages` pairs each `TextId` with its Russian and English string and compares both exactly. `ButtonHintsByButtonText` does the same for the hints looked up by button text. Both therefore pin the current English strings, mistakes included. The errors come from literal or partial translation: a misspelling ("Preferenses"), "Ok" in place of the usual "OK", and "Amount of" where the thing is counted. There is also a straight-quote typo ("circle"s" for "circle's") and a Russian conjunction left in the Atan syntax line. Correcting the texts means correcting them at their source and updating these expectations in the same step, or the test will fail.

The Exp hint needs the most care. The Russian string deliberately mixes alphabets: a Latin e in the first quotes, a Cyrillic е (`\u0435`) in the second, and a Cyrillic х (`\u0445`) ending the first line. That mix is preserved byte for byte, and the test is there partly to prove it. The English string copied the Cyrillic е into its own quotes, which is simply wrong for English readers. It also looks identical on screen, so nobody notices it by eye. I change only the English side to a plain "e". I also reword the existing comment so it says plainly that the alphabet mix describes the Russian text. Otherwise a later reader might "fix" the English back to match it.

I am keeping the Russian column untouched everywhere, including the doubled spaces in the DoWhile and Mod texts. Those are long-standing exact texts, and this task is only about English. I am also not relaxing the test to a fuzzy or case-insensitive comparison, even though that would make future wording edits cheaper. Exact matching is what can catch a stray Cyrillic letter like this one.

Some of these strings appear in more than one place, and the copies must agree. The date-difference sentence is also the English description of ADATES in the function table and the caption checked in the GUI test for the date calculator. All of them become "Number of years, months and days between two dates". The same goes for "Preferences..." and "OK" in the program settings dialog. The GUI-level test lists those captions too, so it needs the same updates. While I am there, I bring a few neighbouring English descriptions to the same plain style, such as the SHOWMESSAGE and HEX entries in the function table. I should still check whether any other catalogue, resource or help file repeats the old phrasing.

Edge cases in the button-hint test stay as they are. Digits, "Sqrt()" and the empty string still produce an empty hint. The Russian hints for "/" and "Xor" and the English hint for "/" are unchanged. Only the "!" hint loses its "Operation" prefix and becomes "Factorial" with the same syntax line.

The tests should pin every corrected English string in full. That covers the Latin "e" in the Exp hint, the apostrophe in the Pi hint, "or" in the Atan hint, and "Factorial\n\rSyntax Factor(x)" for "!". Every Russian string should still be compared unchanged, so that an English fix cannot quietly touch the Russian side.